Several readers each carry their own copy of two routines: skipping comment and blank lines, and opening a file or printing a message and stopping with status 1. The copies can drift apart. They should share one version, and their behaviour should stay as it is today.

Today file_functions keeps a private next_line in its unnamed namespace. It reads records cut to width and skips lines whose first non-blank character is in comments, and blank lines too when skip_blank is set. The mol2 reader has its own loop that reads records at full length, skips blank and "#" lines, and clears line_ at the end of the file. The "file_open with ok, else write a message and stop(exit_error)" block is repeated in open_for_reading, in the mol2 open_then_read and open_then_print, and in the zmatrix open_then_read and open_then_print.

I'll declare both routines in the header inside a detail namespace, so they are shared but clearly internal. A public name would look like supported API. The mol2 reader needs the line whole, so it passes SIZE_MAX. Its comment promises an empty line at the end of the file, so I still need to check that read_record leaves the line empty when it fails.

Callers pass the status themselves: "old" for reading, "unknown" for writing. They also pass the full message text, prefix included.

Tests should pin down three things. A missing file must print the same message with the name at its full length and exit with status 1. Comment and blank lines must still be skipped. Long mol2 lines must not be truncated.